The big-message tests include one that times the mission title frame by frame and reads internal slide and opacity values per slot, much as the centre-message tests already do. I want the suite smaller and less tied to internal state, without losing coverage of what actually gets drawn.

Right now MissionTitleTimesLikeTheCentreMessage sets message 1, draws three frames through the drawTitle helper (which just calls drawMissionTitle(0)) and checks the last printed alpha: -1, then 6, then 12. It then reads sim::messageSlide(1) as -48 and checks that sim::messageOpacity(0) stays at 0. The fade steps probably repeat what the centre-message timing tests already pin. The slide and opacity checks tie the suite to per-slot internals rather than to printed output. The same clean-up in other suites drops the help-box timer test and merges the two odd-job tests so they rely less on resultStep.

I'm deleting the test outright rather than rewriting it to use only printed alpha. What it adds beyond the placement test would be the same fade that the centre message shows. Once the test is gone, drawTitle has no callers, so I'm removing it too, since an unused function in the anonymous namespace would only produce a warning. Before I do, I need to confirm that nothing else in the file calls it, especially MissionTitleSitsAtTheLowerRightWithAGreyShadow. I also need to check that some remaining test still covers the mission title's drawn output, and that the lower-right placement and grey shadow test still passes unchanged.